When a run ends early, a table it was writing is deleted, and the previous table of that name goes with it. If the run is killed with SIGKILL or the machine loses power, a truncated table is left behind that looks complete. A write failure is also not reported on standard error at the moment it happens. What we want is for each output name to hold either its previous file or the complete new one, whatever stops the run. Only outputs that cannot be replaced, such as FIFOs and devices, should be written in place. Failures should be reported as they occur.

Right now OutputFile opens its name with mode "w", so the file is created or emptied the moment it is opened. Any regular file is then registered with output/partial_files.h. If the run stops early, runProgram, the ending-signal handler and exitOutOfMemory all call removePartialFiles. That keeps a cut-short table from passing as whole, but the previous table under that name was already truncated at open and is now removed, so nothing is left. It also does nothing for SIGKILL or a power cut, where no code runs and the half-written file remains. The root problem is that the name points at the new file from the first write onward.

The fix is to write a regular file to a temporary beside it and rename it over the name on close(). The rename happens only when the file was written whole, so the name switches from old to new at one instant. If the run ends early, the temporary is abandoned and the name keeps what it held, or stays absent if it had nothing. I prefer this to keeping the removal approach and adding a backup copy: a backup copy still leaves a window where the name is wrong.

Renaming is not always correct. For a FIFO or a device it would swap the special file for a regular one. For a file with several hard links it would split the links. There are a few other files a rename would change too. Those must be written in place, the way a shell's > does, and only they can end up holding part of a table. For them the best I can do is empty them when the run fails. Deciding in-place versus temporary, tracking the run's outputs, and abandoning or emptying them will all live in a new output/registry.h, with the rules in output/replacement.h. That registry also takes over the identity checks that currently sit in this file, anotherOutput with its outputs[8] array and standardIdentity, and the check extends to standard error as well as standard output. The private member `partial` becomes `output`, an index into the registry, with -1 meaning standard output. A lease is waited for only when writing in place, since a temporary has no holder.

Reporting changes in two ways. fail() now reports right away, instead of the first failure coming out at close(). The header comment and the `failed` state comment need to say so. exitOutOfMemory calls the registry's abandon-and-report in place of removePartialFiles, and its comment changes to match. The signal handler needs more care. Abandoning has to finish before another signal can end the process. So the action's mask should hold every ending signal (that list moves to output/ending_signals.h), and the handler abandons the outputs first. Only after that does it restore the default actions and the starting mask, then print the messages, which can block on a full standard error.

The comment on syncing also needs a note. Since we still do not fsync, a power cut can lose a new file that was just renamed over an old one. ext4's auto_da_alloc starts writeback on such a rename but does not wait for it. I will state that plainly rather than imply full durability.

For tests, the ulimit -f fault should now check that the run leaves the directory empty: no table cut short and no stray temporary, while each pass still reports "File too large". I also want a case with a file of two names to confirm it is written in place and waits on a lease. The stop preload can pin down that a run halted mid-write leaves the old content under the name.